The slip modulus Kser of a fastener is worked out again and again during a design, and each time it computes the density raised to 1.5 afresh, even though the density almost never changes between calls. That costs time on every angle and every fastener. Kser should cost less when it is asked for repeatedly with the same density, and its results must stay bit-for-bit identical for every fastener type and for both the EC5 and the older divisors. A change of density between calls must give the new value at once.

Calc_Vbm_Kser_Rho takes the fastener type, whether the hole is predrilled, d, a material and rho. For dowels, bolts, screws and predrilled nails it computes std::pow(rho, 1.5) times d. For nails that are not predrilled it uses std::pow(rho, 1.5) times d to the 0.8. For staples it is twice that nail term with other divisors. The divisor depends on ec5 in every case. A design keeps calling this with the same density, so the pow of rho is repeated for nothing. The run record already holds the last angle's sine and cosine for the embedment rule, so I follow the same pattern here.

I give Design_Run_Rec a small kser member holding a valid flag, the last rho and its rho_15. A static helper, Rho_Pow_15, fetches Design_Run_Current(), recomputes only when the record is invalid or the density differs, and returns the stored power. I compare the bits with memcmp, like the angle cache does, and not with ==. That way -0.0 and 0.0 are told apart, and a NaN (which never equals itself) does not force a recompute on every call. The cached value is the exact std::pow result, so the output does not change. I keep the cache per run record rather than in a function-local static, because a static would be shared across threads and across design runs. The record is value-initialised, so valid starts false. I leave the pow of d alone: d changes with the fastener, and caching it would add state for little gain. The ring and disc connector branches do not use the power at all.

A test should call Kser with densities that alternate, for example A, B, A, and with each fastener family, then compare against the direct formula. That shows a changed density never returns a stale value and that the results match the old ones exactly.